Writing a whole output file over an existing file that belongs to another user, in a folder with the sticky bit such as /tmp, fails: the folder may be written, so the program prepares a replacement, but the final rename over the other user's file is refused. That file may still be written, so the run should rewrite it in place and keep its old contents aside until it is complete, as it already does for a folder that may not be written. When a run must stop, the error message should say why. A signal that ends the run should leave files as promised, whichever thread receives it.

Today `OutputFile::open_file` writes a whole file by creating a temporary next to the target and later renaming it over the target. It falls back to rewriting in place, with the old contents kept through `keep_old_contents`, only when creating the temporary fails with EACCES or EPERM on an existing target. In a sticky folder such as /tmp that test never fires, because the folder may be written and the temporary is created. The refusal probably comes only at the rename, after the new contents are written. So I want to decide before anything is created. I'll add `replacing_is_refused`, which stats the target's folder and reports a refusal when the folder has S_ISVTX, neither the file nor the folder belongs to the effective user, and that user is not root. If the folder cannot be stat'ed, it returns false and the usual path goes on, and any failure there is reported as before.

Since in-place writing now has two causes, `keep_old_contents` takes the reason as a string, and both callers pass their own wording. The shared prefix of the message now names `folder_of(target)` instead of `folder_of(name)`. I also want an early check: when the target cannot be read, copying its old contents is bound to fail, so `access(R_OK)` refuses it first and says why. I'm also changing the failed `fopen` after keeping. An open that fails does not cut the file, so copying the kept contents back onto an untouched file is pointless. Dropping them is enough.

`copy_contents` has a small fault. When the read/write loop succeeded but `close(out)` fails, `ok` becomes false, but errno is then set to the value saved before the close, so the reason given is stale. I'll take errno from the close only when it is the first failure, so an earlier write error's reason is kept.

The signal handler is the larger part. It is installed with SA_RESETHAND and cleans the slots in whichever thread receives the signal. The slots are written by the main thread, so cleaning them from another thread can race with the writer. A second ending signal arriving on another thread could also run the cleanup at the same time. My plan is to install the handler with no flags. In a thread other than the main one (gettid differs from getpid, which ties this to Linux), the handler forwards the signal with tgkill to the main thread and returns. On the main thread, a static flag lets the cleanup run once. That flag is only touched by the main thread. The ending signals are in sa_mask, so they wait while the handler runs. Because the handler no longer resets itself, it sets SIG_DFL explicitly before `raise`, and the signal ends the process once the handler returns and the mask is lifted. errno is saved and restored around both paths.

The other pieces follow. The header comments describe the sticky case. The picture commands call `complete_shared` before saying ok, so their file is complete then rather than only at `end_of_command`.

The tests should pin down two sticky-folder cases. In one, a file owned by someone else in a 01777 folder is rewritten and ends up with the new contents. In the other, a file-size limit makes the write fail, and the old contents must come back with the "File too large" error. Making another user's file needs root, so those cases are skipped without it. When the child cannot become a user for whom the folder is as required, the test skips instead of failing. The signal case should write well past the buffer, so the cut file really has to be put back.